The simulator test suites carry several long, scenario-style tests that bundle many unrelated checks into one slot. In the core tests these are the corrupted-request case and the fault-selection case. In the transport tests they are the two TCP fault cases. In the modem tests it is the command-mode case. The TCP ones depend on real timing and polling. When one of these fails, it says little about what broke. I want these tests taken out so each suite keeps only its focused checks, and everything left still builds and passes cleanly.

Right now the core suite has two broad tests. `corrupted_request_is_ignored` flips a CRC bit and expects silence, then expects an answer to the next good request. `fault_selection_by_function_count_and_skip` stacks `For_Func`, `Skip`, `Times` and unlimited `Bad_Crc` faults, and it also checks that a request to `ADR + 1` does not consume a fault. The transport suite has two timed TCP tests. `tcp_timed_faults_arrive_whole` uses `First_Byte_Late` and `Byte_Gap`. `tcp_close_in_the_middle_of_a_reply` uses `Close_Mid_Reply`, waits for disconnect, polls `Open_Count()` through `Wait_Until`, then reconnects. The modem suite's `command_mode` walks one `Sim_Modem` through echo, verbose, noise, `+CPAS` and dead states, and compares the whole `Command_Log`. Each of these mixes many concerns. The TCP pair also rely on wall-clock delays and a sleep loop.

I could rewrite them into smaller, deterministic pieces instead. That is a larger job with its own design questions, so for now I am dropping them and leaving the focused tests as they are. These include `write_checks_password_code_and_fields`, the test ending with the `Pending_Faults` and `Receive` comparison, `program_over_tcp`, and `dial_and_escape`.

Dropping them has knock-on effects. `Wait_Until` appears to exist only for the close-mid-reply test, so it goes too, along with the `QThread` include that served only its `msleep`. I still need to confirm nothing else in that file calls `Wait_Until`. `QDeadlineTimer` stays included because other helpers probably still use it. Helpers like `Feed`, `Read_Req`, `Write_Req` and `Read_Tcp` stay, since remaining tests appear to need them, but I should check for any that become unused and would trigger warnings. The check afterwards is simple: all three suites compile, and the remaining slots pass unchanged.